When a play-list entry crashes the decoder in the separate music process, the main program cannot tell which entry did it. It should learn which entry is about to be opened, so the failure can be pinned on that entry. Also, once the program's input has closed, a command still being carried out should be finished without delay.

Right now the entry check in MusicServer::player() only asks MusicEntryCheck::problem(path) and returns its negation, so the controlling program learns nothing until a status line arrives. If the decoder then brings the process down, the last thing it heard may point at an earlier entry. I am making the check send "entry N", using mPlayer->currentEntry(), right before it accepts a path. The check runs just before the decoder opens the file, so I don't need a separate hook. Rejected entries send nothing, since they never reach the decoder. The check reads mPlayer from inside a lambda that mPlayer holds. That is fine because the lambda only runs once mPlayer exists.

On the other side, MusicProcess must parse "entry" and emit a signal, and ProcessMediaPlayer can use that to set the subject from its own entry list. It needs to bounds-check n against the 1-based entry count. The protocol comment needs the "entry N" reply documented. Separately, in readInput, if input has ended while a command is busy, I call finish(), because nobody is waiting for that reply. Tests should check that "entry N" comes before the decoder opens an accepted entry, that no line comes for a rejected one, and that ending input mid-command finishes it.